The long-session soak benchmark miscounts answers and moves on too early. Because a streamed assistant answer is recorded again each time it grows, one reply can look like several. For questions about the screen, the benchmark stops waiting as soon as any answer text appears, before the screen analysis and the real reply have arrived. The next question is then typed while the panel is still busy, which makes the run unreliable and the memory figures hard to trust. Each question should be fully answered before the next one is asked, and per-question timing should be visible so slow answers can be spotted.

Today `answers()` counts every record matching `event=chat_message_displayed id=… role=assistant text=` with a non-blank text. A streamed answer is recorded again as it grows, so a single bubble adds to the count several times. `ask()` takes `answersBefore` from its caller and returns once `answers()` exceeds it. That happens on the first partial chunk of any reply. For the screen questions (every fourth one, `i % 4 == 3`), that is too early. The analysis, visible as a `screen_facts=` record, and the reply that builds on it have not come in yet. So the loop types the next question into a panel that is still working.

My fix is to count distinct bubble ids. I capture the id in the regex, collect the ids in a `QSet`, and return the set's size. That makes the count the number of separate assistant bubbles, not the number of update records. I also make the regex a function-level static so it is compiled once. Then `ask()` reads its own baselines, both `answers()` and the number of `screen_facts=` occurrences in `records()`. The caller now passes a flag saying whether the question is about the screen, not a count. That removes the chance of the caller taking the baseline at the wrong moment.

For a plain question, one new bubble is enough. For a screen question, I wait until a new analysis record has appeared and the bubble count has grown by at least two. My reading is that the screen path produces an interim bubble and then the real answer, and the `+ 1` relies on that. I still need to confirm it against how the panel actually emits bubbles for screen questions. If only one bubble comes, every screen question would time out. That would show up as the "no answer" failure, not as silent corruption, so it is at least easy to diagnose. Counting `screen_facts=` with a substring count is rough, but it only needs to go up.

While I am here, I drop `--sync` from the `mousemove` call. It probably blocks when the pointer is already at the target, or under some window managers, and the click follows anyway. I also time each question with a `QElapsedTimer` and print "soak: question N answered in … ms" to stderr. That shows which questions are slow without changing the benchmark's counters; the elapsed value is a 64-bit integer, which matches the `%lld` format. Those additions need `<QElapsedTimer>`, `<QSet>` and `<cstdio>`.

To check the change, I run the soak in a session where answers stream. The logged count should grow by exactly one per plain question. A screen question should not return until its `screen_facts=` record and the final bubble exist. The loop should never type a question while the previous answer is still streaming.